The test sources are not laid out the way the project's formatter currently lays them out, so running the formatter over the tree rewrites many of them. The test files should be brought into line, so that a formatting pass leaves them untouched and future diffs show only real changes.

The ReplyTextReplacesTheReply test builds a table of fault strings and expected replies, one row per line. The formatter now packs those braced rows across fewer, wider lines. Other test files need the same kind of treatment. Expected bus traffic in the Phases test is re-wrapped. The message vectors in the Allocation test are re-wrapped. Trailing comments in the refused-commands table move one column. The expected trace text in the VISA test is re-indented. I am letting the formatter produce the layout rather than hand-tuning each table or fencing the tables off from it. Either of those would keep the tree out of step with the tool, and the mismatch would just come back.

Nothing here may change meaning. Every literal has to come through byte for byte. That matters most for "reply XXCMD? 1 ", whose trailing space is the point of that row. It also matters for the escaped quotes and backslashes in the trace text and for the concatenated string literals. There are no new assertions to add. The check is that the existing tests still pass, with the same rows, and that a second formatter run produces no further changes.